Today the window's pictures come from the style's standard icons, such as the CD-drive icon on the About page. So they look different on every platform and theme, and they can come out blurry on high-DPI screens. The program needs its own pictures, including a real application icon, that look the same everywhere and stay sharp at any pixel ratio, without relying on icon themes or image files on disk.

Right now the header declares only standardPicture(QStyle::StandardPixmap, int size). It asks QApplication::style() for a standard icon and takes a pixmap of that size, and makePicture in the controls header takes a ready-made QPixmap. That ties the artwork to whatever the current style ships. There is also no application icon. My plan is to compile SVG drawings into the executable as Qt resources under :/pictures/ and render them with QSvgRenderer into an image scaled by qGuiApp's devicePixelRatio. The pixmap then carries that ratio, so it stays crisp. If there is no qGuiApp, the ratio falls back to 1.0. Because the resources live in a static library, Q_INIT_RESOURCE has to be called by hand at global scope, once, before the first path is built.

makePicture moves into this header and takes a picture name instead of a pixmap. The label stores that name as a property, and pictureNameOf reads it back, so tests can check which picture a label shows without comparing pixels. applicationIcon renders "app" at 16 through 256. The About page switches from SP_DriveCDIcon to the "app" picture. The build probably needs QtSvg and the resource file. Tests should pin down that each named resource path exists and renders something other than blank, and that Image1 reports "app".